When a flight dents the model, bends a landing leg for good, or strikes the main rotor, that damage should disappear at the next start. Today it survives if a reset comes first: the reset clears the flight's damage flags, the restart sees nothing to reload, and the pilot takes off in a model that is still dented, bent or has a dead rotor. Every start of a flight should begin with an intact model whenever the previous flight left such damage behind, however the pilot got from the crash to the restart.

Right now `MarkForReload` decides whether to read the model again only from the flight's flags. `reloadFlags[0]` takes `b.partBroken`, `[1]` takes `gearBent` and `[2]` takes `rotorBroken`. The damage itself lives elsewhere. `MoveDisplacedVertices` and `ModelFromBody` write permanently displaced positions and their `rest` into the model's points, and a struck rotor has `inUse == -1`. A reset clears the flight flags, but the damage stays in the record the engine draws and in the body built from it. So the reload decision has forgotten the damage while the model still carries it.

I could try to keep the flags alive across a reset, but their clearing probably matters elsewhere. It is more robust to read the damage from the state itself, so I'll add `CarriesDamage` for both `SimBody` and `SimModel`. Either one returns true for a rotor with `inUse == -1`, or for a point that is `SIM_REF_DENTED` or bent. I check both because the body and the record can drift apart after a reset. The model loop is bounded by `pointCount` and `SIM_POINT_ROOM`. A dent shows in its reference, but a leg bent for good does not, so points need a `bent` marker. The model point gets it wherever a displaced position is written, and `BodyFromModel` copies it across. Both declarations go in the header, and the comment on `LoadModelIfChanged` should say that damage now triggers a reload too.

The edge case I worry about is a freshly read model. It must come back with `bent` zero and no rotor at -1; otherwise `CarriesDamage` stays true and the model reloads at every start. The reader probably zero-initialises that field, but it still needs a look. For testing, the probe output should report `rotorstruck`, `dents`, and points moved off their read places, both in the flight's model and in the drawn record. A test should crash the model, reset, restart, and expect all of these to be zero.